The location-bound stepping (finding the bound C for the left- and right-hand bounded kinds) runs on one thread only, even when the run allows several fit threads. For samples whose kinds go through many steps, this is slow. It should use the run's fit threads. The result must stay exactly the same: the same best step, the same C, whatever the thread count.

RunStepping scans the data for its extremes and then drives one LinePipeline from step 1 to kind.MaxSteps, three steps per pass. It keeps the best misfit and stops at the first step whose sum is not below it. Everything is sequential. I am splitting this into a RunSteps core that takes a step range, a starting line and a done callback. On top of that, worker threads form chunks of steps ahead of time, using ParallelRows. Each chunk records its misfits and the line after each step. The main thread then replays them in step order and stops where the one-at-a-time loop would stop. The awkward edge is a step without variation, which takes the line from before it. A chunk formed ahead does not know that line, so it flags UsedLineBefore. Such a chunk probably has to be redone from the true line.

The test that checks the stop step must now run with FitThreads at 1 and at 3, and expect the same C as LocationStepBound at kBest. The Gumbel sample already runs the right-hand kinds through all their steps, so chunks cross the stop point. The engine thread-splitting test should also compare C, and it should cover codes 33 and 59.